The window's Abort and Reset buttons decide for themselves whether to act, by checking whether a matching menu entry is enabled. That rule should live in the run controller, with the buttons simply forwarding the click. The window tests should then cover wiring, not run-state decisions.

Today bAbbruch only calls Abruch1Click when Abruch1 is enabled, and bRESET only calls mResetClick when mReset is enabled. Either way, the menu's enabled state acts as the guard for the action. I want both buttons to call straight through and let the controller refuse when the action is not allowed. That gives one place that knows the rules, instead of one copy in the menus and another in the button handlers.

As part of this I am dropping oneTrackFinishesWithOneStop from the window tests. It loads one track with three rows, checks CountBahn is 1 and the STOP label, and asserts mStop2 is disabled. It then sends a stray F6 between F8 and F4, and expects Finished, "8,00" in Turm1 of row 1, and an empty Turm2 in row 2. Most of that is about how the run handles the hidden track, which is controller logic rather than window wiring. Before removing it, I still need to confirm that the stray-key and single-track timing cases are covered at the controller level. I also want a test that clicks bAbbruch and bRESET when the action is not allowed and finds nothing changed.